When a start is held up while other copies of the program start and end, it can give up and report the lock as unavailable, saying its file kept being replaced, even though no copy is running at that moment. The cause is that a copy ending normally removes its lock file, so the file at the lock's place keeps changing under a slow start. A held-up start should always end one of two ways: refused because another copy is running, or the only copy running. Leftovers at the lock's place, such as a group-writable file or an empty folder, must never block a start.

Today a copy that ends through EndProgram removes its lock file, and the tests expect that: copyThatEndedNormallyLeavesNoLock checks the file is gone. On Unix, a start therefore has to check, after locking, that the file it locked is still the one at the lock's path. If it is not, the start tries again, up to a time limit. stalledStartKeepsTryingWhileCopiesComeAndGo covers this with a static hook, set through InstanceLock::setAfterLockingHook, that runs after locking. The hook deletes the file and recreates it to stand for killed copies. When copies never stop, the test expects Unavailable after ChangingFileLimitMs, with whyUnavailable mentioning "replaced".

That outcome is the problem. Nobody holds the lock, yet the program refuses to start, only because the file's identity kept changing. The cause is the removal at exit. If a normal end leaves the file in place, ordinary copies never replace it. Any copy that opens the path gets the same file, whether it locks at once or much later. The only things ever removed are leftovers that are not the user's own lock file, and that removal happens while the folder is held. So I keep the file at exit, drop sameFile and the retry loop, and give holdFolder its own FolderWaitLimitMs.

The hook has to move. The window that matters is now between opening the file and locking it, so the hook runs after opening. A process-wide static is also awkward. I make it a constructor argument of InstanceLock. The test can then pause one instance, and the real copies it starts in that pause are not hooked. Because the hook now also runs on Windows after CreateFileW, the test no longer needs its non-Unix skip. On Windows I also clear problem_ at the start of tryAcquire, so a second attempt does not carry an old reason.

The rewritten test, pausedStartIsRefusedOrAloneWhileCopiesComeAndGo, starts real Copy processes with --end-at-once during the pause. Each must say "running" and end. The test covers these cases:
- one copy, and ten copies, come and go;
- no earlier copies, but one copy comes and stays;
- copies come and go for SecondsOfCopiesMs, chosen to be longer than a start once kept retrying, once with a copy staying at the end and once without.
The pause must run exactly once, and the test checks how many copies actually came. If the paused start acquires, a fresh Copy must be refused, which proves it locked the file at the lock's place. If it is refused, I kill the stayer hard, expect the retry to acquire, and again expect a new copy to be refused. I need std::max here, so the test includes algorithm, and the lock source no longer needs it.

copyThatEndedNormallyLeavesNoLock now expects the file still to be a plain file after a clean end. I keep the name, since the file without a held lock is no lock, and I add a comment explaining why the file stays.

fileLeftBehindNeverBlocksAStart gains two leftovers. One is a file at mode 0660, which isOwnLockFile rejects because of S_IWGRP. The other is an empty folder made at the lock's name. The empty folder needs no POSIX ownership tricks, so on other platforms it runs like the plain File case instead of being skipped. Both must still let the next copy start.